The recent-files list handles paths as plain strings, so a file whose path has characters outside the old code page does not come back correctly. Paths should be kept exactly as the host's bytes, and shown decoded only when someone views them. A path that contains a line break should still open, but it should never be written into the list, where it would break the one-path-per-line files.

Right now UpdatedRecentList and AddRecentFile take and return std::string. Nothing at the interface separates host path bytes from text meant for display. Elsewhere the JPEG loader's comment no longer says its path is Windows-1252. The plan is to move these functions onto the THostPath type the other modules are adopting: RestorePlan, the main form fields, the XDG helpers and the settings-dir chooser. That way the bytes pass through unchanged and only the UI decodes them. An alternative would be to keep std::string and convert at each call site. I'd rather not, because it loses the distinction the type encodes.

The lists are CRLF-line files. A path holding a line break cannot be one line, so I'll add FitsRecentList and filter with it. UpdatedRecentList takes the first five, then keeps those that exist and fit. Reading needs a counterpart, so I'll add ReadRecentList(appDir), which returns newest first and is empty when there is no list. Tests should cover UTF-8 folders, a Latin-1 byte name, and a name with a newline. The newline name must be omitted from both files, and the rest must round-trip byte for byte through ReadRecentList.